When a left press on the painting view never gets its release, for example because the grab went elsewhere, the scene keeps that touch down for good, and later left presses are dropped while it is stuck. The next left press should end the stale touch with a cancel and then begin normally, so drawing recovers.

Right now mousePressEvent starts a left touch only when m_leftTouchId < 0. If a release is lost, m_leftTouchId stays set. Every later left press falls through to e->ignore(), and the scene still holds the old touch. The right button has the same guard. I want a new left press to cancel the stale touch first. A cancel fits better than a made-up end, because the stroke never finished. That means a cancelLeftTouch helper that calls handleTouchesCancelled with the old id. It also needs a location, so leftButton records the last scene point in m_leftLast each time it hands a point on. I also drop the m_rightTouchId guard on right presses.

While I'm in leftButton I swap the const float* pressure for a plain float. Every caller passes a value now, so the null case is gone.

A test should send press, move, a second press and a release straight to the view. It should expect began, moved, cancelled, began, ended. The cancel should carry the first id at the moved point, and the new touch should get a fresh id.